The HTML options sheet and the HTML tree options dialog each keep their own copy of the same file-browse set-up. Both carry identical filter strings for style sheets, header files and inserted files. Both have the same block of code that opens a file dialog, sets its title and returns the chosen path. The tree dialog also declares its own picker record, which has the same shape as the sheet's. Because of this, a change to a filter or to the open behaviour has to be made twice and can drift. Both dialogs should share one definition and behave exactly as they do now.

Today CHtmlOptSheet::ChooseFile builds a CFileDialogEx from the picker's defExt, fileName and filter, with OFN_HIDEREADONLY and m_pWindow as parent. It sets m_ofn.lpstrTitle to the picker's title, returns FALSE unless DoModal gives IDOK, and otherwise copies GetPathName into the path. CHtmlTreeOptDlg::ChooseFile has the same body with `this` as parent. It takes the four strings as separate arguments because that dialog has a private Picker struct in an anonymous namespace. That struct has the same fields as CHtmlFilePicker, including nameOnly. The kCssFilter, kHeadFilter and kInsertFilter literals appear word for word in both source files.

The duplication started because CHtmlFilePicker lives in the options-page header, so the tree dialog could not use it without pulling in page machinery it has no use for. My plan is to move the struct into its own header, convert/CHtmlFilePicker.h. Both the page header and the tree dialog header will include it. The three shared filters go there as kHtmlCssFilter, kHtmlHeadFilter and kHtmlInsertFilter, next to one function, ChooseHtmlFile(parent, picker, path), that holds the dialog-opening code. Each ChooseFile then becomes a one-line forward that supplies its own parent window. The image filters (kGifFilter, kImageFilter) stay in the sheet's file, because only the design page uses them.

I also considered putting a shared base class under both dialogs, but one is a property sheet and the other is a wxDialog, so a base class doesn't fit. A free function that takes the parent window is simpler. I am keeping ChooseFile as a virtual seam in both classes rather than having callers use ChooseHtmlFile directly. Tests override ChooseFile to avoid opening a real dialog, and that hook has to survive. For the tree dialog, the override's signature changes to take the picker, so the test's TestDialog must follow. It records picker.title instead of the fourth argument.

Behaviour has to match exactly. That means the same OFN_HIDEREADONLY flag, the same title assignment, FALSE on cancel with the path left untouched, and the full path name on success. The nameOnly trimming stays where it is now, in the callers. The filters must keep their double-bar endings byte for byte, and any non-ASCII text has to be encoded the same way in the new header as in the old files. The header needs the BOOL, CString and wxWindow declarations that ChooseHtmlFile's signature uses. Both .cpp files can drop their include of CFileDialogEx.h, because only the shared implementation will need it.

I also need to check that ChooseHtmlFile's definition is compiled into the same build targets as both dialogs and their tests. Otherwise the link fails. Defining the filter arrays in a header needs care: each must be declared once and defined once, or marked inline, so I don't end up with duplicate symbols. In CHtmlTreeOptDlg, both loops over kPickers switch to the shared type. OnBrowse passes the whole picker to ChooseFile.

For tests, the existing tree-dialog test should keep asserting the titles it collects in order. Now that the titles come from the picker record, it checks that the right record reaches ChooseFile for each browse button. A matching check on the sheet side would be useful if a test subclass already exists there. I would also want one test that a cancelled choice leaves the field unchanged, since both paths now depend on ChooseHtmlFile's FALSE return.